When a gathered UDP stream reaches the tick's lead, the listener drops back to reading each datagram as it arrives. The first datagram after the tick then costs a hand-over of its own just so a sleep can begin. The listener should instead wait out the lead until the tick has begun, and then sleep for the next tick without that extra hand-over.

Today GatherDelay returns 0 whenever no whole millisecond of sleep fits before the tick minus its lead. Wait() then falls through to the normal WaitInterval poll. The next datagram after the tick wakes the thread and gets read on its own, and only then does a sleep for the following tick begin. I want a second answer from the same inputs: a timeout that lasts until the tick has begun. It should apply only when a rate is known, a tick exists, we are within the lead, and the tick is not already past. In every other case it returns -1. To keep GatherDelay and this timeout consistent, I'll pull the rate check out into a shared StreamRate helper.

The timeout rounds up and never goes below 1 ms, so a tick that is starting right now doesn't produce a run of zero-length polls. In RunCycle, an empty read after this kind of wait must not close the window. Otherwise the rate would be measured from scratch and the next sleep lost. I'll track that with a WaitedForTick_ flag that Wait() resets on every call. A full last read still takes precedence over the lead wait. Tests should pin down these cases: -1 before the lead, -1 past the tick, -1 without a rate or clock, the ceiling values, the minimum of 1, and an empty read leaving the window open.